The database benchmark has to report how much memory an ORDER BY over a million rows takes. It does this by comparing the process working set with the table loaded against the peak working set afterwards. The platform system layer has no way to read the process's current or peak working set, so the benchmark cannot produce that figure.

The platform layer already calls optional system DLLs without linking them. NetworkAlive loads SensApi.dll for the call, and FunctionAvailable probes a library for an export. The new benchmark needs the current working set and the peak working set. Both come from GetProcessMemoryInfo in psapi. I'm following the same pattern: LoadLibraryW on psapi.dll, GetProcAddress, call it, FreeLibrary, and return false if any step fails. I declare a local struct with the PROCESS_MEMORY_COUNTERS layout so this file doesn't have to include psapi.h or link psapi.lib. I cast the routine through void * to avoid the function-pointer cast warning.

Edge cases:
- If the DLL is missing, return false.
- If the export is missing, still free the library and return false.
- If the call fails, leave the outputs untouched.

I set cb to sizeof the struct, and the field order has to match the system's layout exactly. The header needs a declaration that says the values are in bytes. A test should check that the call succeeds, that the peak is never below the current value, and that both are nonzero.